Many of our tests look an item up by name or position (a user profile, a widget factory, a game screen, a sound, a level record, a resource) and call a method on the result straight away. If the lookup ever comes back empty, say after a regression in loading or in name matching, the test binary crashes on a null dereference and the rest of the suite goes with it. We want such a missing item to show up as an ordinary, readable test failure at the line that did the lookup, while the tests stay as short and as easy to read as they are now.

In this file, tests such as EncipheredFileRoundTripsProfilesValuesAndCurrentProfile, ElementsOfOneNameMergeIntoOneProfileAndTheLaterValueWins and FreeTextHoldingMarkupKeepsItsMarkup call GetProfile with a Variant index or name and then call GetName or GetDataStorage on the returned Ref inside an EXPECT_EQ. Nothing checks the Ref first. When the profile is there, that is fine. When it is not, the test does not fail, it segfaults. That hides which expectation went wrong and kills every test after it in the same run. The same pattern shows up in the widget factory, game screen, sound catalog, level record and resource tests.

The check the code already uses in places is an ASSERT_TRUE on the lookup before the use, as with GetCurrentProfile here. Repeating that before every chained call would double the lookups or force a local variable for each one. It also does not work everywhere. ASSERT_* only returns from a void function, and the resource test's Names() helper builds and returns a vector, so it cannot use it. What I want is one small test-support helper that takes the lookup result and returns that same pointer when it is non-null, so that it drops into an existing expression. When the result is null, it reports a failure that points at the test line and ends the test before anything gets dereferenced. I plan to put it in its own support header that each affected test file includes.

The helper has to keep the pointer's type, because callers chain on it: a Ref<IUserProfile> here, and in the resource tests the result of Query<TResource>, which then gets TResource-specific calls. It also has to work on a temporary, since most call sites wrap the lookup expression directly. Where a test stores the lookup in a variable, as with Ref<IResource> a, wrapping the initialiser gives the same protection for the uses that come after.

Some lookups in this file stay as they are. The GetCurrentProfile dereference already has an ASSERT_TRUE in front of it. The Value(...) call passes the raw pointer from GetProfile(Variant("Bob")).get() without dereferencing it at that point, though how Value treats a null still needs a look. The ann2 lookup by "ANN" keeps its own handling further down. Checks that expect absence, such as EXPECT_FALSE on a missing name or index, must not be wrapped, because there an empty result is the correct outcome.

Once the wrap is in place, every existing expectation should pass unchanged, because found items pass straight through. The helper itself deserves a focused check: given a null input it should raise a fatal test failure rather than crash, and given a non-null input it should hand back the identical pointer.